The report benchmark only measures PDF output, so it is blind in three places. It never times the ODF text report or records its peak memory, and that format keeps every picture in hand until the document is written. Its 100-to-1,000 growth figure uses wall-clock time only, which a busy machine skews. And it times TurboJPEG's bare decode of one photo without timing the program's own decode of that photo for print. I want the benchmark to report the ODF time, size and peak memory for 100 places, a growth ratio in processor time, and the program's own photo decode time beside the floor.

Today `runReport` takes a bool `pyramids`. The parent passes it to the child process as a fourth argument, either "pyramids" or "none", and the child treats anything equal to "pyramids" as true. The child always writes `report.pdf` with default `ReportOptions`. It names its figures `pdf_<count>_places` plus an optional `_no_pyramid` suffix, and prints the wall time, CPU time and file size under that name. The parent runs three children: 100 and 1,000 places with pyramids, and 100 places without. It then prints the growth ratio from the two wall times. It also measures `photo_decode_floor_ms` with TurboJPEG alone, but never the program's own decode.

A bool cannot describe a third kind of run, so I am replacing it with a mode string. There are three modes. "none" means no pyramid. "odf" means an ODF text report with pyramids. Anything else means the PDF with pyramids. Inside the child I derive `pyramids` as "mode is not none" and `odf` as "mode is odf". The pyramid setup and the cache therefore stay exactly as for the PDF run, and the ODF and PDF figures differ only in format. For ODF the target becomes `report.odt`, `options.format` is set to `ReportFormat::Odf`, and the figure prefix switches to `odf_`. I keep a single string on the command line rather than adding another bool argument, so the `--run` check on five arguments stays as it is. `main` now forwards the fourth argument as given.

In the parent I add a fourth child run, 100 places in odf mode. From it I read `odf_100_places_s`, its CPU time and its size. I read the peak memory from `peak_rss_mb`, the key the 1,000-place summary already reads from its child, and print it as `odf_100_places_peak_rss_mb`. Peak memory is the figure that matters for ODF, because every picture is held until the document is written. A separate process per run already keeps each peak to itself. I skip the ODF run's picture and excerpt counts. They would duplicate what the PDF runs show.

I also add `growth_100_to_1000_cpu`, the ratio of the two CPU times the children already report. It costs nothing extra and is steadier on a loaded machine than the wall-clock ratio, which I keep.

For the program's own decode I time `platform::decodePicture` on the prepared `pix/photo0.jpg` at 945 by 709. I run it five times and take the medians of the wall time and the processor time, the latter converted to milliseconds. This needs the `imaging/pictures.h` include, where the function is probably declared. I place this measurement next to the floor so the two numbers read side by side. The single-size mode, `bench_report 300`, now prints it too, since it comes before that early return. The header comment needs entries for the new figures, and its last sentence changes from a full stop to a semicolon because the list continues.

This is a benchmark, not a test. What I must get right is that each key the parent reads back matches the name the child prints. `odf_100_places_s`, `_cpu_s` and `_mb` all come from the same `name` expression, so they do. If a lookup missed, `value` would quietly return zero and the report would show a plausible but wrong number. The decoder's own correctness belongs in the picture tests. For example, marker segments longer than the read buffer must decode to the same image as without them.